The TV10 logger module cannot learn each slot's sensor type ahead of time. A slot's sub-module should report the sensor type found at the current stream position without moving the stream. It should fail with a clear message when the stream or the target is missing, or when nothing is left to read. The module's parameter parse should ask every slot for its type before it matches slots to sub-modules. That includes a module whose slot folders could not be loaded, so those slots are rebuilt with the right sensor type and the change is reported.

Other sub-module kinds can probably already peek at their sensor type through ExtractSensTypeInfo, but the TV10 slot sub-module needs its own version. It should read the single byte at the stream's current position into the second field of the info and leave the first field alone; the test starts with 7 in the first field to check that. It should then seek back so the caller's position is unchanged. This has to be a peek rather than a read, because the module parse reads the same slot part again right after. If the position moved, every later slot offset would drift. A null stream, a null info, or a stream already at its end should all raise the same message, "TTv10SubModul.ExtractSensTypeInfo: Invalid Stream or Info". That keeps error handling in callers uniform.

On the module side, I want ReadEEPar to call this for every slot while walking the slot parts, before matching slots to existing sub-modules. Doing it inside the match step would miss the important case: when no sub-modules exist, for example after slot folders failed to load, there is nothing to match against. Those slots would then be recreated without a sensor type. Asking first means missing slots come back with the type stored in the stream, and `changed` gets set. I still need to check that the slot offsets used there line up with Tv10HeaderSize plus multiples of kTv10SlotPartSize.

The test should pin down four things. The peek value is the byte at Tv10HeaderSize(2) + kTv10SlotPartSize, and the position is unchanged afterwards. All three invalid cases raise the same message. After every sub-module is discarded and ReadEEPar runs again, `changed` is true, there are two sub-modules, and slot 2 carries that same byte as its SensorType.